The demo reader's refusals are hard to act on. It says "absurd pass count" or "absurd key run count" without saying what the count was measured against. Every malformed run length becomes "truncated key list". A file of a few dozen bytes can also claim the longest allowed battle, and the reader then sets aside memory for every claimed pass before it finds out the file cannot back that claim.

Reading should cost memory in proportion to the file, not to what the file says. Each refusal should name the count or field at fault and the limit it broke. The file-on-disk tests should live apart from the format tests, and the frame-stats line should quote the demo path.

Today `DecodeKeys` reads the pass count and the run count. It refuses a pass count over `kMaxPasses` as "absurd", and refuses a run count that exceeds the passes or `left / kMinRunBytes`, also as "absurd". It then reserves `d.keys` to the full pass count, because `Demo` keeps one mask per pass. `VarU32` returns a bare bool, so a padded length, a length over 32 bits and a real cut all come out as "truncated key list". The format tests here pin those old wordings, including the loose "has a bad length" and "cover fewer passes than the demo has".

The memory problem comes from the per-pass vector. A file that encodes one key run holding `kMaxPasses` passes and no check values is 49 bytes. The reader accepts its counts and reserves a hundred million masks before it reaches the missing check values. I plan two fixes. First, store the keys as runs in `Demo`, behind `AddPasses(mask, n)`, `passes()` and `keyRuns()`, so a long held key costs one entry. Second, hold the counts against the bytes left before anything is allocated. That means each run takes at least `kMinRunBytes`, plus the bytes the check values need, with `Demo::ExpectedChecks(passes, endedByError)` values at 8 bytes each. I could lower `kMaxPasses`, or grow the vector lazily, but neither would bound memory by file size. Storing runs also matches what the format already writes.

For the messages, `VarU32` will return a small enum covering ok, truncated, not shortest and too large. Then a run's length can be reported as "not in its shortest varint form" or "varint over 32 bits", each with the run's index. A zero length gets its own message. The count checks get their own wording too. The pass limit is stated with its number. "More key runs than passes" gives both counts. A run count that cannot fit states the bytes left. Coverage errors say how many of the passes the runs cover, and a run past the end names the pass count it overran.

Several edge cases matter. A cut in the check values is now caught by the capacity check up front, so the test expects the "calls for N check values" message rather than a truncation. An extra check value still decodes as far as the end and needs a message that gives both counts. A demo with zero passes must still round-trip in both cases: it holds one start-state check when closed normally and none when setup failed. The varint forms to exercise are a single byte, a padded two-byte and three-byte form, a fifth byte with high bits set, and a sixth byte.

Beyond the reader, every user of `d.keys` needs a look and a move to the run accessors. The mutation test is one of them. It should also learn to write plausible pass and run counts over the two count fields. The file-writing tests move to their own test file with a private temporary folder, so this file drops `<fstream>` and `demo_file.h`. `FrameStatsLine` quotes the path, and its expected string changes to match.

The tests should pin each new message exactly. To do that, they need the offset of the first run, which is 35 in the sample encoding, and a helper that rewrites a run's length and refixes the checksum, so the reader reaches the field under test. They should also check three things about the 49-byte claim: its size, that the reader refuses it with the capacity message, and that the same claim with its check values decodes as `kMaxPasses` passes held in a single run.